In an input grid, a number cell's editor filters keystrokes by style. When someone types "0x10", the filter drops the "x" and the cell stores 10, a different number from the one meant. Number cells should accept what is typed and store the number the text actually stands for, so "1,000" and "1e3" become 1000. Text that is no number of the column's kind should not be stored silently. The cell should keep its earlier value and be marked with an error.

Today PlaceEditor hands the memo the column's edit style, and the style's key filter quietly refuses characters. Any text it lets through is stored as typed. That filter is the cause: it turns a mistake into a different valid number. I'll give number styles (esInteger, esABSInteger, esFloat, esABSFloat) the plain default editor and decide what the text means at store time. Patching the filter to allow more keys would still leave partial input unchecked. In the shared header I declare a reader that returns an optional decimal string. It trims blanks, drops a leading "+", accepts grouping only in threes after a first group of one to three digits, and expands an exponent up to 30. It refuses a fraction for whole-number styles, refuses a minus on non-zero values for ABS styles, and leaves empty text empty.

The grid needs to remember the number style and the cell's stored value from before the edit. It reads the field's row value, not the displayed text. In ApplyEditorValue, when the reader gives nothing, the grid stores the old value and sets an error naming the row, caption and typed text. Tests should cover the edge cases in a table: "3,5", "1,00", "0,001", "1e31", "-0" to "0", "5.0" as an integer, full-width digits, and that non-number styles are not number styles.